Window settings are kept only by the 2D plot window. Its last position, print setup, background colour, black-graphs choice and last edited document survive between sessions, but other window kinds built on the same base get none of this. The shared document code also accepts only the 2D file type and has no room for a window kind's own data. A second kind, such as the 3D surface window, therefore cannot open its own files, save its extra state or remember its settings without copying the 2D code. Every window kind should get these, and the 2D window should keep working as it does now, including its "cv2.ini".

TPlot0Win::ReadDocument loads the file with LoadCv2File and the fixed kFileType2D. It hands the whole document to ApplyWindowState, copies the parameters, sets colours and moves the window when the stored rectangle fits the screen. WriteDocument starts from document_, captures the lock, fonts and notepad, and calls SaveCv2File. NewDrawing resets document_ and the view. The settings file (window rectangle, print setup, background colour, black graphs, last document) belongs to TPlot2Win, which reads it in SetupWindow and writes it in Destroy, and keeps lastDocument_ and settingsSaved_ for that.

This blocks a second window kind from reusing the base. The 3D window is probably going to derive from this chain. With the file type fixed, its documents would be refused or saved with the wrong type word, and its surface data would have no place to be read or written. Copying TPlot2Win's settings code into each subclass would also duplicate the parsing and its checks.

My plan is to move the settings file handling into TPlot0Win and hide the differences behind virtual hooks whose defaults keep today's 2D behaviour. DocumentFileType returns kFileType2D unless overridden, and WriteDocument writes it into doc.fileType so a saved file always carries the window's type. SharedStateOf gives ApplyWindowState a version of the document with the window's own data left out, where a subclass wants that. ReadOwnState runs after the shared state and window placement and before document_ is replaced. WriteOwnState runs after the notepad and before SaveCv2File. DrawingCleared lets a subclass empty its own data on NewDrawing. For settings, an empty SettingsFileName means no file. TPlot2Win only names "cv2.ini" and its kind number. ReadOwnSettings and WriteOwnSettings carry anything extra. I prefer hooks to a second copy of ReadDocument in the subclass because the window-state order, lock capture and document_ bookkeeping need to stay in one place.

I need to keep the existing guards exactly. Settings are read only when SettingsFileName is set, UsesSettingsFile is true and ReadWindowSettings is on. The window moves only if left and top are non-negative, width is at least 120, height at least 72, and the rectangle fits the screen. Print width, left and top below 0.25 are ignored. An interval at or below 1e-18 becomes -1. A background index above 24 is skipped. Black graphs is read only when viewInts[1] is 10, the value the writer stores, so an older or foreign file does not flip it. The last document is reopened only when OpenLastEdit is set and no start file was given. On write, lastDocument_ is used when the window has no file path. Destroy writes only for a created window that has not saved yet, and settingsSaved_ stops a second write.

Other changes go with this. The header gains the hooks, Destroy, SetupWindow and the moved members. The TPlot2Win header shrinks to its two overrides, and its old SetupWindow and Destroy bodies have to go so nothing runs twice. The settings folder path now comes from fw::SettingsDirectory, so this file needs that include. The 3D window will still need a look to confirm it overrides the hooks it needs.

Tests should check that a 2D window still round-trips "cv2.ini" with the same fields. A window with no settings name should write no file. An off-screen rectangle and a file without the marker 10 should leave position and black graphs alone, and two Destroy calls should write once. On documents, the saved file should carry DocumentFileType, ReadOwnState should see the full document after the shared state is applied, and NewDrawing should reach DrawingCleared.